The discovery workers have two tidiness problems. The SSDP listener and the mDNS searcher each open a UDP socket, bind it to a port, join a multicast group on every interface and set a receive time-out, and they do this with near-identical code. The copies have already drifted apart: only one of them explains why binding comes before joining, and only the other explains why the time-out is needed. Also, the search worker's two error-box messages live as local constants instead of with the other user-facing texts. The goal is one shared setup path and centralized texts, with no change in behaviour.

Right now ssdpListenWorker and mdnsSearchWorker each take a socket from options.hooks.openUdp(). Each returns if the socket is not valid(), binds it to net::ANY_ADDRESS on its listen port with reuse set to true, and returns on any NetError other than None. Each then calls joinOnEveryInterface with its group and returns if that fails, and last it calls setReceiveTimeout(options.receiveTimeoutMs). The only differences are the port and group fields, ssdpListenPort/ssdpGroup against mdnsListenPort/mdnsGroup, and which explanatory comment each copy happens to carry.

I'll fold the sequence into one helper in the anonymous namespace, openGroupListener(port, group, options). It returns the socket ready for use, or an invalid net::Socket when any step fails. That way each worker keeps its existing single check, "if (!socket.valid()) return;", and I don't have to invent a new error type. Both reasons become comments in the helper. The bind has to come before the join because Winsock refuses membership on an unbound socket, and the time-out keeps a quiet network from holding the worker in its receive forever.

I could instead have the helper return a bool and fill in an out-parameter, or return the NetError. But neither caller tells the failure modes apart; both just return silently. An invalid socket carries exactly that information. For the failure paths after a successful open, I return a default-constructed net::Socket(). The local socket's destructor then closes the handle it holds, so nothing leaks. This relies on Socket's destructor closing a valid handle, which the move and close code in the socket implementation suggests. On the path where openUdp itself fails, I return that same invalid socket unchanged.

The search worker is a different case and I leave its flow alone. It doesn't bind or join, and it reports failures through ui.messageBox instead of returning silently. What changes there is where its strings come from. SEARCH_STARTUP_FAILED and SEARCH_SOCKET_FAILED move into the shared texts header as kSearchStartupFailed and kSearchSocketFailed, keeping the same text, "WSAStartup Failed!" and "Socket creation failed!". That puts them next to the other captions and messages and follows the k-prefix naming the rest of the project is moving to. This file then needs common/texts.h. While adding that include I'll also put common/utf.h into sorted order among the others.

The order of operations stays exactly as it is in both workers. The library hold is taken first, then the open, then the bind, then the join, then the time-out. The time-out is still set only after a successful join, so no failure path does work that used to be skipped. The receive loops after setup don't change.

For tests, it's worth pinning down that both workers still bind before they join. A fake hook can record the call order, and with an mDNS test on that, SSDP is then covered by the same code too. The tests should also check that a bind failure or a join failure ends the worker without receiving anything and without a message box. Finally, they should check that the search worker's boxes still show the same two strings when the library hold fails or openUdp returns an invalid socket.